The PPM decoder repeats the same rules in several places, each written out by hand. The check that a context's block of states lies inside the heap appears in four variants, and they disagree slightly. The binary-context probability cell and its update after a hit or an escape are spelled out in both the fast run decoder and the per-symbol path. Any future edit to one copy can quietly desynchronise the two decoding paths. I want each rule to have one definition that every path uses, with no change in output for well-formed streams.

Right now every consumer of a state block writes its own bounds test. FindState tests st <= heap.textTop, n > 256 and the end-of-block sum, but not st > heap.heapLimit. DecodeByte tests all four. DecodeMaskedContext splits the test over two statements and leaves out st <= heapLimit. DecodeRun has its own inline form against its local gate and limit. The binary-context cell index is a long expression over binProb, binRow and highFlag, duplicated between DecodeRun and DecodeBinaryContext. So is the hit update p + 128 - ((p + 32) >> 7). The fast path exists to decode faster while producing exactly what the slow path would, and keeping that true currently depends on hand-copied arithmetic.

For the bounds test I will write one inline free function taking st, n, a floor and a limit. I considered reusing IsContextRef, which already covers the first half (above textTop, at most heapLimit). It reads heap directly, though, and DecodeRun works on cached gate and limit values in its hot loop, so a member reading heap does not suit it. Passing the floor and limit explicitly lets both kinds of caller share the function. The order matters. n <= 256 has to be tested before st + kStateSize * n, so the sum is only computed for bounded n. I will keep that order inside the helper.

Unifying the test makes FindState and DecodeMaskedContext slightly stricter. They now also reject a block whose start lies above heapLimit, which the end-of-block sum alone could let through when kStateSize * n is less than a unit. For a well-formed model the start is always inside the heap, so nothing changes there. A damaged one is just rejected more consistently. In DecodeMaskedContext the n <= maskedCount test and the n > 256 test both return false, so merging them into one condition does not change which inputs fail.

The cell lookup reads the member tables binProb, binRow and highFlag, so it belongs on the class as a member returning a reference. Its inputs have to be parameters, not members. DecodeBinaryContext uses lastHit, highFlagPrev and runCount, while DecodeRun keeps hit, flagPrev and runs in locals. The masks (& 127 and & 255) stay, along with the comment explaining that they only matter for a damaged model. The two probability updates become small inline functions next to the bounds helper. The escape update is currently only visible in DecodeBinaryContext. I still need to check whether DecodeRun's escape branch applies the same formula and should call the shared function as well.

All of these are inline or tiny, so the hot loop should compile to the same work. I will still compare decode speed before and after on a large input to make sure the reference return for the cell does not cost anything. The header gains the new member declaration. Nothing else in the class interface changes.

Tests should pin down that well-formed streams decode byte-for-byte as before, at several model orders. They should also check that the binProb table ends up identical whether a stream goes mostly through DecodeRun or through the per-symbol path. For damaged input, a context whose state pointer sits just past heapLimit should be treated as absent by FindState and rejected by DecodeByte, DecodeMaskedContext and the run decoder alike. An n of 257 or more should be refused everywhere, without computing an overflowing end address.